Today each view and player hands its sound to the DirectSound output directly. When two nodes receive audio at once, the program gives no single place where their streams come together. What is wanted is for the program's one sound output to combine every view's and player's audio, so that two cameras heard together both play. The real-device test should show that two tones from two nodes come back together.

Right now ProgramDevices::sound() hands out the DirectSoundOutput itself whenever it is Ready. OpenSound and CloseSound only open and close that device. So every NodePlayback binds straight to DirectSound, and the program has no shared stage between the nodes and the device. I want a single SoundMixer that wraps sound_ and is built from it as a member right after it. sound() then returns the mixer instead of the raw output, still null when the device isn't ready. An alternative would be giving each view its own device handle. But the nodes already depend only on the SoundDevice interface, so putting the mixer behind that interface keeps them unchanged.

OpenSound and CloseSound move out of line. The mixer starts only when sound_.Open returns 0, so a PC without sound never starts it. On close it stops before the device closes, since it plays through the device. Because SoundBuffer gains a pure SetVolume, DirectSoundBuffer and the test fakes need implementations. The Pulse test should drive 1 kHz and 600 Hz tones from two NodePlaybacks through one mixer and find both frequencies in the monitor output.